After the hole routine runs, the Configurations page still shows the old hole type and not the one side 1 was cut with. A run should leave its side 1 hole type as the page's current hole, so the page matches what was just cut.

Today the routine keeps its two hole types in holeSlots, a plain std::array<HoleRecord, 2>. The Configurations page reads currentHole, which probably comes from settings/library_files.h. Nothing links the two, so whatever side 1 uses never reaches currentHole. I could copy holeSlots[0] into currentHole at the end of a run, but a run may end in more than one place, and the copy can go stale in between. It is simpler to make side 1's slot be currentHole itself. I wrap the slots in a small class whose operator[] returns currentHole for side 0 and a private side2_ for any other index. That keeps existing holeSlots[side] calls working.

Whole-array assignment goes away. So resetHoleRoutine assigns an explicit std::array<HoleRecord, 2>{}, and I add an operator= for that, which writes both slots. This means a reset now also clears currentHole. I need to decide whether that is acceptable or whether reset should leave side 1 alone. Any other use of holeSlots as a real array, such as size(), iteration or copying it out, still needs a look, because the class has none of those. A test should check two things: writing holeSlots[0] changes currentHole, and holeSlots[1] stays independent of it.